The data export has no database connection of its own. The workspace needs to hold a database session for the whole run. It should start disconnected, always be present, and be built from the configured ODBC driver. That way the connect dialog and the export can open it, check it and reuse it.

Right now Workspace holds the event log, the settings and various tables, but nothing for talking to the database. The new connect dialog and EnsureConnected read ws.session through the DatabaseSession interface. They set server, user and password, call connect(), and check connected() before asking again. So the workspace has to own one session that lives as long as it does. I make it a std::unique_ptr<DatabaseSession>, so tests can swap in a fake. I build it in the constructor as a ServerSession from settings.odbcDriver. The session is never null, so callers can dereference it without a check.

The declaration order matters. session has to come after settings, because it reads settings.odbcDriver during initialization, and members initialize in declaration order. The header also needs db/server_session.h. ServerSession is probably an alias for the ODBC session, and that needs a look. A test should check that a fresh Workspace has a non-null session that reports connected() as false.